The hidden browser, and the ID-lock unlock window, load a program's http address exactly as given. Every page then travels unencrypted, the portal's login and recovery pages included, even when the server also answers over https. Each navigation should try the https spelling of the address first. It should drop back to the plain http address only when that server cannot be reached over https at all, and it should not fall back when https answers with a certificate error.

Today startLoad turns the address into a url, starts the load limit and calls page_->load(url) directly. onLoadingChanged then treats any end that is not success as a failure: it stops the limit, tells launch_ the channel loaded, and goes on to the failure path. There is no second attempt, so an http address never becomes https. The fix is to rewrite http to https with httpsFirst. I remember both the https attempt and the http original in two fields, and when the load ends I check for the one case where falling back makes sense.

That check runs in onLoadingChanged right after limit_.stop() and before launch_.channelLoaded(), so a fallback stays invisible and the state remains Loading. It restarts the limit and loads the http url in the same page. I take both fields with std::exchange so the fallback can happen only once. Falling back also requires all of these: the state is still Loading, the end is a Failure, the failing url's NavigationMemory key matches the attempt, and unreachableOverHttps accepts the error. That last one covers refused, reset, closed or aborted connections, empty responses and SSL protocol or version errors, but never the certificate domain, where silently downgrading would be wrong. dropPage must clear both fields. IDLockWindow needs the same treatment in its own lambda, and its unlocked-page comparison has to tolerate the scheme difference, probably through addressEquals.

Tests should cover several cases. An https connection-refused falls back once and stays Loading. A certificate error does not fall back. A failure of the http retry is reported normally. A non-http address is loaded unchanged.